The drawn-game move sequences for noughts and crosses and Connect 4 are written out separately in several test files, and the copies have already drifted apart. The tests should all draw from one definition, so that a fix or change to a drawn board only has to be made once.

This test file defines TABLAS as a literal list of nine cells (0,0), (1,0), (2,0), (1,1), (0,1), (2,1), (1,2), (0,2), (2,2), commented as X O X / X O O / O X X. The form-level tests keep their own nine-cell list for the same board, but in a different move order. The Connect 4 tests and the form helpers each carry their own copy of the striped filler that follows (x / 2 + y) % 2. Because every copy stands alone, nothing keeps them in agreement. I could just make the two literals match, but they would drift apart again.

So I am moving the shared sequences into a common test header, tests/comun/Empates.h, with tresEnRayaSinLinea() and conecta4SinLinea(width, height), and switching every user over to them. Here that is only the include and the TABLAS initializer. The test that uses TABLAS has to keep checking that a full board with no line is a draw and that the turn stays with whoever started. The nine moves alternate, so the first player makes the last move. The shared sequence must therefore hold exactly nine legal moves, one per cell, with no three in a line at any point.